An app's facts are spelled out in three places that must be kept in step by hand: the AppFacts record in the helper header, the embedded-app record, and the inline app inspection record. InspectionResult is also a flat struct, so it can hold contradictions such as an application with a packaged app, or a disk image carrying bundle metadata. An app's facts should be described once, and a result should only be able to hold what its kind allows.

Today namedApp checks result.kind and copies the flat fields of InspectionResult into an AppFacts. packagedApp checks for a disk image with an embeddedApp and copies its fields into AppFacts, filling the minimum system version and executable name with nullopt. The main problem is on the InspectionResult side. I am turning it into a variant of an app inspection or a disk-image inspection, with accessors, and I am making the embedded app the same AppInspection type. Once that is done, a separate AppFacts struct is just a copy of AppInspection. So I am making AppFacts an alias, not keeping a field-for-field conversion that would drift.

There is one edge case. packagedApp still has to blank minimumSystemVersion and executableName, because the embedded record now carries them too. Resetting them keeps behaviour the same, and the header comment should say that no report shows them for a packaged app. Every place that builds an InspectionResult, including the test fixtures, has to change to the variant form. Tests should check that namedApp returns nothing for a disk image, and that packagedApp returns nothing for an application or for an image with no app. They should also check that packagedApp drops those two fields even when the embedded app sets them.